When a report is laid out for the virtual printer, saving the form should record the virtual printer by its language-independent code. Today that only happens if the report's stored printer name equals the localized virtual-printer name. When the name is empty or different, the form is saved under the wrong printer, and a form read in another language may not find the virtual printer.

Today TrpReport::WriteToStream writes kVirtualPrinterCode only when PrinterName equals rpLoadStr(rpStrings::VirtualPrinter). In every other case it writes PrinterName as it is. The printer the form is really laid out for is the engine's current printer, rpPrinter(), and PrinterName can lag behind it. It can be empty, or it can still hold a name like "Office" while the virtual printer is selected. In those cases the form records the wrong printer. So I'll also write the code when rpPrinter().IsVirtual() is true. I'll keep the old name comparison too, so a report that names the virtual printer but has not selected it still gets the code. I'm not rewriting PrinterName itself, because the write should only describe the stream.

This needs RP_Printer.h included. A test should cover four cases: the virtual printer in use with an empty name and with "Office" kept, where the field after the two flags is the one-byte code and reading it back gives the localized virtual name; and the default "PDF file" printer with an empty name and with a kept name, where the field stays as stored. The test must reset the printer backend when it finishes.